The month and day bone-weight resources are accepted as long as each weight looks like "d.d" with a leading digit of 2 or less and is not "0.0". That lets values such as "2.7" or "2.9" through. Four such weights can total 10 两 or more, which the two-digit weight code used for the verdict lookup cannot express. The build should reject any bone weight that could push a total past one digit before the point, and the error should name the file and the bad value.

Weights reads the weight column by key through ValuesByKey and checks each value's shape. It requires three characters, a digit, a point, a digit, with the first digit at most '2', and rejects "0.0". The comment above it already says that the sum of four weights must keep one digit before the point, but the check does not enforce this. A first digit of 2 permits anything up to 2 两 9 钱, and four of those reach 11.6. The chenggu table keys a total by a two-digit code, 两 then 钱 ('43', '50'), so a total of 10 两 or more would have no valid code.

The per-weight ceiling that keeps four of them below 10 两 is 2 两 4 钱: four times 2.4 is 9.6, while four times 2.5 is already 10.0. The floor stays at 0.1, which takes the place of the special case for "0.0". Once the shape check has passed, every value is a fixed-width "d.d" string, so a plain string comparison against "0.1" and "2.4" orders it the same way as its numeric value. That makes parsing to a number unnecessary. The shape test loses its `w[0] <= '2'` clause because the range check covers it. The comment is updated to state the rule and the reason for it. The error text does not change. The long lines in WriteWeights are wrapped to the narrower width that is probably being applied across the project.

A test should accept "0.1" and "2.4" and reject "0.0", "2.5" and "2.9". It should also keep rejecting malformed values such as "12", "1.23" or "a.1", and check that the thrown message names the resource file and the offending weight.